After closing its table gates, a writer has no way to tell whether it holds every gate, or whether it missed some because another waiting writer holds them. Callers need this, for example the maker of a new table, which must hold that table's gate while making it.

Right now close() tries each table's gate file, retrying until it holds the file under its current name. It marks held_[i] for each one it wins. When flock with LOCK_NB fails, it simply breaks out, so nothing records why a gate was missed. The caller cannot tell three cases apart: it holds every gate, another waiter holds one, or a gate could not be made or opened at all. That last case covers posts_ < 0 and the open failures, apart from where the file system keeps no locks.

I'll add two things. holdsAll() returns true only when opened_ is set, posts_ >= 0, and every held_ entry is true. A heldByAnother_ flag is reset at the start of each close(), just before the posts_ < 0 early return, so it never carries over from an earlier call. I set it only when flock fails with EWOULDBLOCK; any other flock error is not taken as contention. The header needs the declarations and the comment.

A test should check three things. With a second process holding one gate, heldByAnother() is true and holdsAll() is false. With no rival, holdsAll() is true. When posts_ cannot be opened, both are false. The std::all_of call probably needs <algorithm> included in this file, which I still need to check.